The y-axis title on curve plots is stacked downward one letter per line at the left edge, because the canvas cannot draw rotated text. The result reads badly and takes a lot of vertical space. The title should read upward as one rotated run, centred on the axis, on every canvas. The recording canvas used by tests and by the batch tool's op listing should record it as its own kind of primitive.

Right now drawCurvePlot computes a yTop from the label's character count times textH. It then calls textOut once per character at kGap, so each letter becomes its own text primitive. The cause is that the Canvas interface only has horizontal textOut. The fix is a new pure virtual on Canvas that draws the text turned a quarter turn anticlockwise, reading upwards, with (x, y) as the top-left of the covered box. That box is textHeight wide and textWidth high, and it is opaque like textOut. I am adding a call rather than having the plot code rotate things itself, because RecordingCanvas has no rotation to offer.

Every Canvas subclass now has to implement the new call. QPainterCanvas fills the box when the brush is solid, then translates to the box's lower-left corner, rotates by -90 and draws. The plot centres the box using textWidth of the label, clamped at 0 with std::max so a long label never starts above the canvas.

In this header, PrimitiveKind gains a VerticalText entry with a single point, the box's top-left corner. Both format comments gain a vtext example, and RecordingCanvas declares the override. formatPrimitive probably shares the text branch and only switches the keyword. Tests should check that a plot emits one vtext primitive with the whole label at the centred position. They should also cover both output formats.